Searching across many items is slow today. For each rich-text item, the storage opens the package file again to read the member. It also scans the record list to check for old content kept in the record. A search over a large package repeats both steps once per item. I want a search to read all members through a single opening of the package file and to learn only once which records still hold old content. Where the package does not change, it should also be possible to decipher and decode member content off the main thread.

Right now `RichStorage::ShowItem` calls the private `readMember`. That asks `package_.readMember` for the item's member. `ShowItem` then runs `findTypeRecord` to find the item's record, and it falls back to the legacy "nwMemo2" field when the member is missing or empty. The syntax and spreadsheet storages likewise read the member inside `ShowItem`. So a caller that walks every item pays once per item for opening the package and once per item for a record lookup.

My plan is to split the pure part from the part that touches the package. I rename `readMember` to `memberContent`, make it const, and have it take a `MemberRead` that was already read. It needs only the package's options, so a search can run it on another thread. A new `showContent` takes the member and a record node and applies the legacy fallback. `ShowItem` keeps its behaviour by passing in the member it reads and the found record. `readContent` is the path for search. It takes a flag that says whether the item has legacy content and looks up the record only when that flag is true. Otherwise it passes a null `pugi::xml_node`, which the existing `hasLegacy` check already treats as having no legacy content. The flag comes from `itemsWithLegacyContent`, which walks the records once and collects the IDs whose "nwMemo2" is not empty.

The header needs `PackageReader.h` for `MemberRead`, `QSet`, and a forward declaration of `pugi::xml_node`. I add similar overloads to the syntax and spreadsheet storages. The spreadsheet's `readCells` leaves the widths as they are. Tests should check that `readContent` gives the same content as `ShowItem` for a damaged member, a missing member, and a legacy-only item. They should also check that an item marked as having no legacy record never gets the fallback.